A recovery copy records the work, but not which map and village files on disk that work was based on. So when a left copy is recovered, the editor cannot tell whether the files changed afterwards, for example after a save that was killed partway through. A copy whose bytes were damaged may also read back as plausible but wrong work. Copies should record what was on disk when the work was read, and any damage should be detected and refused. Copies written by earlier editors must still recover.

Today a copy is a header line, "Arvenna MapEditor recovery copy 1", followed by a flags byte for readOnly and villageFileUnread, and the time taken in milliseconds. After that come the UTF-8 path with its length and the village count. Each village follows as tribe, x and y, little-endian. The copy ends with the start of the encoded map: six bytes plus one byte per cell. Nothing says what the files on disk looked like, and nothing guards against a flipped byte. A damaged village count is caught only because the decoder refuses to allocate for counts far beyond the remaining bytes. A flipped tile or coordinate passes unnoticed.

Recovery now has to settle a save that was interrupted between its renames, and Save has to notice when the map changed since the copy's map was read. To do either, the copy has to carry the document's seenOnDisk pair of stamps, because that is what the keeper's Snapshot will take from the document. RecoverySnapshot gains that member. Every aggregate initializer of it elsewhere, such as the island helper in the left-copy tests, needs an extra empty value.

I could bump the version in the header and refuse old copies. But a user whose editor crashed before the upgrade would lose their work, and that is exactly the case recovery exists for. So the decoder keeps reading the first format and yields no stamps for it. The new format also carries a checksum over the whole copy. I want a separate check that says whether a copy is damaged, not only a decoder that returns nothing. Being unreadable and being damaged are different things to tell the user, and a copy in the first format has no checksum, so it must not be reported as damaged.

For the tests, I give the sample a map stamp with distinct values in every field: a flag, a size, two timestamps and a 32-byte hash. This way a round trip proves each field survives. The village stamp stays empty. To test the first format I need bytes the current encoder no longer produces. I write a small helper that builds them by hand the way earlier editors did, using the encoded map truncated to its header and cells. Decoding that must equal the expected snapshot with seenOnDisk reset.

For damage, I flip one bit at four places: byte 40 (probably past the header), the middle, six bytes from the end, and the last byte. The last two should reach the map cells and the checksum itself. Each must be reported as damaged and must fail to decode, and the untouched copy must not be reported as damaged.

The existing test of an oversized village count needs care. Against the new format the checksum rejects the altered copy first, so the test would no longer exercise the allocation guard. I move it onto the first-format helper, where no checksum stands in the way and the guard is still the only thing that refuses the count. Finding the count by the path "Ístmo del sur.mp" still works in that layout, because the count follows the path directly there.